Waiting for the interval between two requests to an outside service has its own hand-written event loop. It has its own short glance without input, its own wait window with "Anuleaza", and its own cancel handling. HTTP calls and database queries each carry a near copy of the same logic, so the three can drift apart in how they look and how they cancel. Pacing waits should behave exactly like the other outside waits. The per-service pacers should also belong to the running session, not to a process-wide static that outlives it.

Today `RequestPacer::waitTurn` works out `due` from the interval and `m_holdMs` and then runs a `QEventLoop` by hand. It asks `netCallIndicator()` whether a longer work already covers the screen. If not, it spends up to `kNetIndicatorDelayMs` in a glance that excludes user input. Past that it opens the indicator with `beginWait` and a text naming the host, and its cancel callback sets `cancelled` and quits the loop. Under a covering window it runs with all events from the start. A `Window` guard ends the indicator, and the `for` loop re-arms the timer because a timer may wake early. On cancel it throws `NetCancelled`. The HTTP sender and the database's `runCancellable` repeat this same glance, covered-check, window and cancel structure with small differences.

I want a single shared wait object to own the glance, the window, its text and "Anuleaza". Each caller then supplies only two things: when it is done, and what cancelling means for it. For the pacer, `done` is simply that the remaining time `left()` is zero or less, or that a stop was asked. Cancelling only sets that stop flag, because there is nothing in flight to abort. The database passes `sendCancel` and keeps waiting until the server answers, which is why the wait itself has to hold "Se anuleaza..." until `done` turns true. The object should hand out a context for connections and a way to wake it. The pacer's timer connects through that context. On timeout it restarts with what is left if it woke early, and otherwise wakes the wait. The wait's return value says whether it was cancelled, and then I throw `NetCancelled` exactly as now. The wait texts stay word for word. The host field stays empty here because the text already names the host.

Some edge cases matter. When `left()` is already non-positive at the start, I start the timer at `qMax(0, left())` so it never gets a negative value, and `done` is true at once anyway. The early-wake re-arm has to survive, so I keep it inside the timer slot.

`RequestPacer::of` currently keeps a function-static `QHash`, so pacers outlive any session and leak state between tests. The pacers should live in the session's wait state, fetched with `require()`, so a fresh session paces from scratch. This probably requires whoever creates the session, such as the data module and the test fixture, to hold that state. Calling `of` without a session should then fail loudly rather than quietly create one. `RequestPacer` must stay default-constructible for keyed storage. The `QEventLoop` and `QHash` includes go away.

Tests should pin down three things. A paced call waits at least the interval. Pressing "Anuleaza" during a pacing wait throws `NetCancelled`. `of` returns the same pacer per service within one session. A test of a wait whose text changes as work proceeds should also check that cancel shows "Se anuleaza..." until the work stops.